The map editor cannot undo or redo edits. A mistaken delete, move or height change can only be fixed by hand or by reloading, which loses other work. Users want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, across whole commands. Loading, creating or saving a map must leave the undo state consistent.

In the map file code, SaveMapFile clears mapModified and raises a state-changed event. LoadMapBytes decodes the file, appends the vertices, sectors, linedefs and things, sets the path, clears the modified flag and raises the event. Undo history needs a way to step back to an earlier state. The simplest way, and the one that works for any command, is a snapshot of the encoded map bytes from EncodeMapFile, restored when the user undoes. The alternative is a per-operation inverse for every editing function, and that would be much more work for every new command. So I'll add RestoreMapBytes. It decodes into a DecodedMap and returns false with nothing changed on failure. It keeps saveCount across ClearMap and then re-appends the records and mapSlot. It does not set the path, the modified flag or raise an event, because the history code handles those.

Each path that establishes the map's baseline state also has to tell the history. LoadMapBytes should reset it, because the old map's steps don't belong to the new one. SaveMapFile should note the save, probably so the history knows which step matches the file on disk. The new-map command, the CLI script run and ResetMapState need resets too, and MarkModified needs to note a change. Tests should check three things: a restore round-trips through EncodeMapFile; save count and path survive a restore; and undoing after a load cannot reach the previous map.